A small scene file can name a swept surface (a tube or sweep) whose carrier and cross-section counts multiply into an enormous surface. Today the first frame builds it whatever the file's size, so a few kilobytes can cost gigabytes and a long stall. A surface that is too large, or that the load's memory budget cannot pay for, should be left out of the drawing and should stay out after an edit until it fits again.

At present the header offers only sweptSurfaceSize. It answers whether a surface fits one buffer under SweptMaxBytes (2 GiB), and whether its 12-byte grid points do too. Anything that fits is built, so the only limit is the 2 GiB buffer, not what the file deserves. I want a cost question that allocates nothing and returns two figures: the vertex count (6 × active carrier edges × active cross-section edges) and the bytes a build makes. The bytes cover the buffer, the carrier × cross-section grid and the working arrays. Both figures saturate instead of wrapping, because the edge and vertex counts come from the file. sweptSurfaceSize cannot serve here, since it gives a vertex count only for a surface that fits one buffer, and no byte figure.

I also add a hard cap, SweptMaxVertices, at 2^22 vertices (about 140 MB). The per-vertex build cost is SweptBuildBytesPerVertex: the 34 vertex bytes plus 6 for the shared grid point and face normal, with room for the feature lines. The element pays the load budget, times the number of copies when cables share a tube. When it cannot pay, it lowers vbo.mostVertices, and the buffer build refuses anything above that, releasing what it held. The refill flags stay raised, so an edit that brings the surface back within the cap gets built. Tests should check that every small generated file's first frame holds swept bytes within LoadBudget::bytesForFile.